Menu links that climb above the site root are handled inconsistently. Menu rebasing still rewrites such a link into a path that keeps the leading "..", while link-target lookup rejects it with its own separate check. Both should follow one rule: a link that leaves the site is left as it is, or has no target.

Right now TargetOf strips a leading "/", or prefixes fromFolder. It then walks the segments itself: ".." lowers a depth count and returns "" once the count goes below zero, and each non-empty, non-"." segment that is followed by a slash raises it. Only then does it call NormaliseSitePath. Menu rebasing uses a different helper, Lexical, which keeps ".." that goes above the start. So a menu link that climbs out of the site is rewritten through RelativePath into a nonsense path instead of being left alone. The two places should not disagree about what "above the root" means.

I plan one site-path normaliser that returns an optional and is empty when the path climbs out. TargetOf becomes that call with value_or(""). Rebasing keeps the href untouched when the optional is empty, and Lexical goes away. I prefer this to copying TargetOf's depth loop into rebasing, which would keep two rules to maintain. The shared helper has to match the old depth rule exactly. "a/../b" must still resolve, and a bare leading ".." must fail. A ".." after a final segment needs care, because the last segment was never counted. Tests should pin these cases for both TargetOf and rebasing, including that an escaping href stays byte-for-byte unchanged.